Several files in the purchasing backend don't match what our formatter produces. Some lines run past the column limit, such as the integer check in `check_count`, the `sregex_iterator` loop in `numbers_in`, and long lines in the report code. Others are wrapped even though they fit on one line, such as the `onAction` lambda headers and the change-order `actions` list. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Please bring these files in line with the formatter's output. Behaviour must not change at all.

The code in this file works. The only problem is layout. `check_count` puts its three-part condition on one line that is clearly longer than its neighbours. The loop header in `numbers_in` breaks after the loop condition instead of after the initializer. Meanwhile the two `onAction` lambdas, in `preprocess_orders` and `consumable_orders`, break their parameter lists even though the whole signature fits. The `kChangeTypes` map is hand-aligned into columns, `apply_change` uses a bin-packed style, and the `decl.actions` initializer puts one element per line, neither of which the formatter chooses. The result is that running the formatter rewrites these regions, and that noise ends up in unrelated reviews.

I want to make the file exactly what the formatter emits rather than tidy it by eye. Hand-adjusting to what looks nicer, such as keeping the aligned columns in `kChangeTypes`, would only be undone on the next formatting run. So I apply the project's configured style and accept its choices. That means one map entry per line aligned under the opening brace. It means `apply_change`'s returned initializer gets one element per line, because the trailing lambda forces a break. It means the approve/reject/apply list joins into a single continuation line, and the `onAction` signatures go back to one line. The line lengths suggest a limit of about 100 columns, but the configuration file decides that, not my reading of it.

The same drift exists in the report code elsewhere. `paid_by_order`, the `payment_report` return, and the `plan_templates` validator need wrapping or joining. So do the `serve_file` task lookup and the `detail` and `summary` report registrations. I fix them together so a single formatting run over the tree comes back clean. I'll also need to check whether any other file is still off, since the goal is a tree the formatter leaves untouched.

I have to be careful that nothing semantic moves. The `ApiError` messages contain Chinese text, and their string literals must stay byte-identical. Only the `if` condition around them changes, and the 400 status stays the same. The raw-string regex in `numbers_in` is untouched. The loop still starts from `sregex_iterator(text.begin(), text.end(), pattern)` and stops at the default iterator. The entries of `kChangeTypes` keep their exact keys and values: qty→quantity, price→price, delivery→delivery, cancel→cancel_line, add_line→add_line. The order of elements in the `Action` initializer for `apply_change`, and the order of the three actions in `change_orders`, must stay the same, because aggregate initialization depends on position. Reflowing the lines doesn't reorder anything, but I'll read those two spots closely.

Wide characters are a small edge case. If the formatter measures width differently from an editor, a line with Chinese text might wrap unexpectedly. None of the reflowed lines here seem to depend on that, but I'll accept whatever the tool decides rather than fight it.

For verification, the first thing to pin down is idempotence: running the formatter again over these files must produce no changes. A format check in CI would keep it that way. Beyond that, the existing tests should pass unchanged, and the compiled behaviour should match: the same 400 responses from `check_count` for negative or fractional counts, the same change-type mapping, and the same apply flow. No new test logic is needed, since nothing observable is meant to differ.